On Windows, opening a drive on a serial port named in lower case (for example "com1" instead of "COM1") does not reach the port, although Windows itself treats device names as case-insensitive. Users who type the port name in lower case should be able to open and talk to the drive just as with the upper-case name.

Today CVirtualSerial::Open finds the port number with strstr(portName, "COM") and reads the digits after it with atoi. That search is case-sensitive, so "com1" yields no match and portNumber_ ends up 0, and the port the user meant is probably never opened. Windows device names are case-insensitive, so the library should be too. I'll move the lookup into a small helper that walks the name and compares each character after upper-casing it. The upper-casing casts through unsigned char so that toupper is never handed a negative value. It keeps the existing rule: the number after the first "COM", and 0 when there is none or the name is null. I'll only fold case for the comparison and not touch the name itself, since it may still be used elsewhere.

The Windows test file gets a case that pins this down. It takes the peer's slave path ("COM1"), lower-cases it, and opens drive 1 with ZARN_SDRVOpen. It then checks that the open returns 0 and that reading word 0x2100 gives back the 7 the drive model holds, so the port is shown to be really reached. Finally it closes the drive. The file's header comment should also mention case-insensitive names.